A library module can set a windowless thread timer whose callback lives inside that module. If the timer is not killed before the module unloads, it can fire into code that is gone. Timers should be cleaned up automatically when their owner goes away or restarts them.

This header already wraps Win32 resources in small owners, such as module handles and an object selected into a device context, so cleanup follows scope. Thread timers get no such treatment. SetTimer with a null window returns an id that someone has to remember to pass to KillTimer. Its TIMERPROC points into the module that set it, so a forgotten timer in a library can call into unloaded code. Restarting a timer without killing the old one also leaks the earlier timer.

I'll add a move-less, non-copyable owner that holds the UINT_PTR id. Start stops any running timer before calling SetTimer. Stop kills only a nonzero id and then resets it. The destructor calls Stop. Copying is deleted so one timer never gets killed twice. I'm holding off on move support until a caller needs it. If SetTimer fails it returns 0, and that leaves the owner idle, which is harmless.

Call sites that use SetTimer(nullptr, ...) directly still need a look so they can move to the new owner. A test should check that destruction kills the timer, that Start twice leaves only one timer alive, and that calling Stop on an idle owner does nothing.